Trigger matching walks escape sequences byte by byte through a full stripper every time. Finding whether a byte is visible means reading the whole line from its start. On long coloured lines this is slow. I want both answers found quickly, and they must agree exactly with what the stripper would decide byte by byte.

Today MatchAt builds an EscapeStripper and feeds it each ESC and every byte while Inside() holds, skipping those bytes. VisibleBytes keeps a stripper too and feeds it every byte from position 0 up to each position it is asked about. Both need only one fact: where a sequence that starts at a given ESC ends. So I am adding a static SequenceEnd(text, esc) to the header. It returns the first byte after that sequence, or the text's size if the sequence is still open. It keeps no state, so callers can jump past a whole sequence, and VisibleBytes can look a few ESCs back instead of reading forward from the start. The header now needs cstddef and string_view.

The edge cases have to match Feed exactly. These are: an ESC at the end of the text, two-byte finals, charset introducers that take one more byte, a collected run abandoned at 255, and any other byte swallowed as the final. A test should compare SequenceEnd with feeding byte by byte, on fixed sequences and on random bytes after an ESC.